The length-scale registry is written out as `std::vector<std::map<double, int>>` all over the code base. That includes the tree prior info struct, the grow, prune and change moves, the prior tree draw, the leaf draw helpers and several test fixtures. The spelled-out type is noisy and has to be kept in step by hand everywhere. I want one named type for a single input's registry counts, used consistently, so the registry's shape lives in one place and the tests read clearly.

Today the registry of sampled length scales is a vector holding one `std::map<double, int>` per smooth input. Each map goes from a rho value to how many leaves use it. The full type is written out in many places: the `sampled_rhos` pointer in `tree_prior_info`, the signatures of `grow_tree`, `prune_tree`, `change_tree`, `draw_tree`, `draw_rho`, `draw_rho_into`, `add_rho` and `remove_rho`, and the fixtures in the move, posterior and prior-tree tests. One alias, `rho_counts`, in its own header `model/rho_counts.h`, gives the concept a name. The struct header and the leaf-draw and prior-tree headers include it directly. This test file presumably gets it through those headers, which still needs a check.

I prefer a plain alias to a wrapper class. With an alias, `EXPECT_EQ(sampled_rhos, reg)`, brace initialisation like `rho_counts{{rho, 1}}`, `assign(1, {})` and every existing map operation keep working unchanged. A wrapper would force edits to every caller and to the comparison operators.

In this test file the work is mechanical. I retype the fixture's `sampled_rhos`, the `fresh_registry` parameter, the local in `expect_registry_counts_leaves`, and `registry_before` in GrowEffectsTable. While I'm in the file I sort the includes alphabetically. Behaviour must not change. The existing registry-equality checks, that the registry matches exactly the leaves of the tree and is unchanged after a rejected grow, already pin that down, so no new test is needed. It only has to compile and pass as before.